After the window first shows, and again after each load, it does its idle work in one go: it makes a buffer resident and, once a load is shown, computes the save-comparison hash. A key or click made meanwhile waits for all of it. The work should yield to the user instead.

Today the afterShown handler does everything in one call. With no file loaded it calls Image.PrepareSpare; otherwise it calls Image.AfterLoadShown, which probably hashes the load and then touches the next load's buffer. The window now calls afterShown repeatedly, one piece at a time, while it returns true, and takes the user's keys and clicks between the pieces. So the handler has to return a bool and do only a bounded step each call. At start no file tells how far a load reaches, so the step covers the whole buffer with PrepareSpareStep(SaveBufCapacity). After a load, the hash a save compares with comes first through LoadedHash(), and the step then reaches only as far as LikelyNextLoad().

LoadedHash() runs on every call once a file is loaded, so after the first it has to return its cached result cheaply. Otherwise each piece would hash again. PrepareSpareStep has to report correctly whether more is left, so that the window stops asking. The window tests already check that pieces run until one returns false, and that none run after that. I should also test that PrepareSpareStep ends with the same resident buffer that PrepareSpare gave, for both reaches.